The end-to-end tests cannot build a track whose sections inflate to hundreds of MiB, or one whose variation lists a single section many times. So we cannot check that such a ROM is turned down cleanly instead of crashing, hanging or exhausting memory. The track fixtures need to make such ROMs cheaply.

Today trackParts builds the primary block and section chains straight from a TrackContent, so every section is real content, compressed. A 255 MiB section would mean building and deflating 255 MiB in the test. There is also no supported way to swap in a hand-made chain for a section. I am adding two helpers. The first builds a chain from one zlib stream per MiB. Only the first stream carries a header; the rest reuse one stream of zeros compressed once, so the ROM grows by about 1 KB per MiB. It throws when mib is 0 or the head is over 1 MiB. The second appends a chain to sectionChains and writes its offset into descriptor d of a descriptor table, 12 bytes per entry. That offset field is the descriptor's first word.

The header exposes both beside trackParts and romTrack. The tests should pin two cases. One is a variation that repeats one section many times. The other is a collision section whose four tables from 0x20 each claim the rest of 255 MiB. Each must end with a clear failure, and no crash, no 124 timeout and no half-written file.